When the designer crashes or is killed, unsaved form edits are simply lost. At startup the designer should offer to bring back unsaved work from the last run, before opening files named on the command line. Restored files should open as modified.

Today OnInit creates and shows the main frame, then opens any files from the command line, and otherwise runs the start options. Nothing looks for work left unsaved by an earlier run that ended badly. The frame will own a recovery object that keeps copies of modified documents. At startup I want to offer those copies, and the offer has to come right after the frame is shown and before m_files is handled. If the restored copy is of the same file the command line names, it should be that file, so opening the file again should probably find it already open. The offer asks a question, so a screenshot run skips it, because nobody is there to answer. That is the check on m_screenshot being empty.

Once copies are restored, the start options would only get in the way. So RunStartOptions runs only when the doc manager has no documents. A test should check three things: the offer is skipped under a screenshot run, the start options do not appear after a restore, and a restored document comes back marked modified under its own file name.